The synthetic one-lens scene used by the render tests is upside down. The pano's frame has its y axis pointing down in the world, but the scene shots are rendered as if y pointed up. So every shot shows a vertically mirrored world, and the tests only pass because the marker search reads the quick render's rows in the wrong order. The row-to-elevation mapping is also off by one row. I want the scene shots to match the real frame, and the tests to read buffers bottom-up as the renderers write them. I also want the scene to optionally carry a fine texture of distinct, non-repeating corners.

Today `renderSceneShot` unprojects each shot pixel into a camera ray and turns it back into the pano frame by applying the transpose of the shot's rotation. It then asks the scene for a colour in that direction. The scene's `at` treats the direction's y component as world up. That is the mismatch: in this pano frame y points down. Each synthetic shot is therefore a view of a world flipped top to bottom. `markerCentroid` copes with this through its `topDown` flag. It maps a row to an elevation with `(height / 2 - fromTop)`, and the quick-render test passes `true` even though the renderers write their rows bottom-up. Two sign errors cancel, so the tests check self-consistency rather than correctness.

The fix belongs where the frame change happens. I negate the y component of the direction computed in `renderSceneShot`, and the comment there will say why. I could flip `at` instead, but then every caller that asks the scene for an expected colour would need the same flip. The test that compares a pano pixel with `scene.at(directionOf(100, -30))` would quietly disagree with the render. Keeping `at` in world terms, with y up and elevation positive upwards, leaves `directionOf` and the markers' azimuth and elevation meaning what they say.

`markerCentroid` then has to read rows the way the buffers store them. Row j of a bottom-up buffer looks `height / 2 - j` steps towards the lens frame's +y, which is down. Its elevation is therefore `(j - height / 2)` steps of `2π / width`. This also removes the one-row shift that the old bottom-up branch had, where it effectively used `r - height/2 + 1`. I rename the flag to `fileRows`, because the real question is whether the caller hands over rows in file order (top-down) that need reversing. The test helper `expectMarkersInPlace` always passes `false` now and loses its own flag. The pixel-check test computes its row as `kPanoWidth / 4 - round(30/360 * kPanoWidth)`, without the old `-1 ... +1`.

The texture is a separate want. The smooth per-channel ramp gives seam bands many distinct values, but it has no corners. Anything that needs local features, probably a feature-matching or alignment check, has nothing to lock onto. With the option on, I lay 4-degree cells over azimuth and elevation. Each cell gets a pseudo-random shade from a small FNV-style hash of its indices with an xorshift mix, so no pattern repeats. Neighbouring shades are blended with a smoothstep over the middle tenth of each cell, 0.45 to 0.55, so edges are soft but still sharp corners. I add 180 to the azimuth so cell indices start at zero. I clamp the argument of `asin` against rounding just past ±1. The shade scales the ramp by 1 ± 0.15. The ramp tops out at 210, and 210 × 1.15 stays under 255, so the `uint8_t` cast cannot wrap. Without the option the shade is exactly 1 and the colours stay as before.

Once the scene is right side up, the blender has to cope when a seam mask weights a shot past the edge of its view. That work sits in the renderer, where a shot that does not cover a direction hands its weight to the others. I should still check that no other caller of `markerCentroid` relied on the old flag meaning.

The tests should pin down several things. Every marker's centroid in both the three-shot pano and the quick render, read bottom-up, should land within half a degree of its scene direction. That includes the polar ones. The ramp pixel 30 degrees below the horizon should come back within a few levels. The strip should equal the green channel. Cube side faces should hold their rows bottom-up like the pano.